The test session's wait for a click to finish polls whether the busy indicator is hidden. Now that history writes, such as the online update's save, run as background work after the click, tests need to wait until that work has truly ended and its outcome is shown. Otherwise they race and give flaky results.

Right now clickAndWait clicks the named button, finds the widget named busyIndicator, and polls with QTest::qWaitFor until it is hidden, with an upper bound of 60000 ms. That ties the test helper to one widget's visibility rather than to the work itself. With history changes moving onto a BackgroundJob, and the online update now deferring its write until a running search ends, I want to wait on the job directly. So I'm adding finishWork: find the window's BackgroundJob child, return true at once if there is none or it isn't running, and otherwise wait with a QSignalSpy on runningChanged.

The spy is created after checking running(). Both the check and the job's end happen on this thread, so the end signal can't slip in between. The job shows its outcome in the same call that ends it, so once wait() returns the result is visible. I keep the 60000 ms bound as a guard for a hung test, not as a timing expectation. clickAndWait then becomes a click followed by finishWork. One case probably still needs a look: a job queued to start after another ends may need a second wait.